The component visibility observer keeps reporting a component as visible after the user minimises its window. The component and its parents are still flagged visible, so anything that pauses work while hidden, such as animation or repaint timers, keeps running behind an iconified window. A minimised window should read as hidden, and restoring it should read as visible again, in the same way that taking the window off the desktop already reads as hidden. I also want a test that shows this on Linux, including on headless CI where no window manager runs.

The observer polls from pimpl.timerCallback and calls onVisibilityChanged with a bool. The existing test already shows that removeFromDesktop makes the last report false. A minimised window is different: the component tree still says visible and the window still has a peer. The visibility check probably never asks the peer whether it is minimised. I still need to look at how the observer builds its answer. The likely fix is to make it treat a peer whose isMinimised() is true as hidden, while it keeps ignoring the component's own isVisible flag for that case.

The harder part is the test. Calling setMinimised on a peer under a bare X server does nothing, because iconifying is the window manager's job. Linux peers seem to decide isMinimised from the WM_STATE property, so the test can act as the window manager. It opens its own display connection, sets WM_STATE to IconicState (3) with no icon window, and then syncs so the server holds the property before the peer reads it. I reach libX11 through dlopen and dlsym, not by linking it. That keeps the test target free of an X11 link dependency, and JUCE probably loads X11 at runtime in the same way. The helper returns peer.isMinimised(), so the test proves the marking took effect before it checks the observer. That way a failure points at the observer and not at the setup.

There are edge cases. If libX11.so.6 is missing, a symbol lookup fails, or no display opens, the helper returns false and the ASSERT_TRUE fails outright. The test does not skip silently, so an environment without a display shows up clearly. The window is added as windowIsTemporary, which probably keeps window-manager decorations out of the way. It gets a real size, and the child sits inside its bounds, so the baseline report is true before minimising.

The test has to pin down three things. First, there is a true report before minimising. Second, child.isVisible() is still true after minimising, which proves the component flag was not what changed. Third, the last report after the next timerCallback is false. That separates "the component is hidden" from "its window is hidden", and that difference is the bug. A restore step could come later, but un-iconifying through a fake WM_STATE is less certain, so I leave it out for now.